The palomir-skin command line has one help text for everything. A command's help cannot be asked for alone, and an option error does not say which command it came from. `--` does not end the options. Output that cannot be written (a full disk, a closed stream, a closed pipe) is not treated as a failure. `save` prints a bare progress number nobody can use.

I want five things. Each command has its own `-h`/`--help`, and parser errors name the command. Writers stay quiet unless `--verbose`, where they name what they wrote. A failed write exits 1. `--bash-completion` completes commands and each command's own options.

Today the help is a single block of text, kHelpHead, with each command's synopsis and explanation written by hand. Nothing ties that prose to the options each command really accepts, so the two can drift apart. `save` ends by printing its final progress value, 46, or 44 when replacing. A script cannot do anything useful with that. The library tests still pin those numbers, and an unknown option to `save` is reported as "--force". I want every command described by one option table: name, value placeholder, one-line description. From that table I can build the help, the parsing and the completion, so they always agree.

With per-command tables, `palomir-skin COMMAND --help`, `palomir-skin help COMMAND` and a `-h` dropped among the positional arguments should all print "Usage: palomir-skin COMMAND ..." with a "-h, --help" line, exit 0 and do nothing else. The check that matters is that a stray `-h` between a folder and an output path leaves the temporary folder empty. The overall `--help` should still list every command, now as "  COMMAND [OPTIONS] ...". `save` should document `--allow-defaults`, and `edit` should show `--import C=FILE`, so the placeholders come through from the table.

Parser errors go to standard error as one line, with exit status 1 and nothing on standard output, for example "palomir-skin: check: Unknown option 'bogus'." The test should cover five cases: an unknown long option, an unknown short one, a missing value after `--layout`, a value given to a flag (`--replace=yes`), and an option that belongs only to `edit` passed to `save`. `--` must stop option parsing. To prove it, I can create a folder named "-h", run `check -- -h` in the folder that holds it, and expect a report rather than help. `check -- --help` should then say there is no such skin folder. `edit` already takes `--name=value` as well as split values. Its operations should apply in the order given, and that goes in the edit tests.

Write failures are the subtle part. Writing to /dev/full, or with standard output closed, should exit 1 with "palomir-skin: cannot write to standard output". A pipe whose reader is already gone should give the same result. That probably means SIGPIPE has to be ignored, so the error shows up as a failed write that I can report, instead of the process being killed. I still need to look at how output is flushed at exit, because the error only appears once the stream is flushed. A warning from `ini-write` that cannot reach standard error also fails the run, but the output file is still written. With `--force` and standard error pointed at /dev/null, the run exits 0.

For quiet writers, `save`, `ini-write`, `render` and `edit` print nothing on success. With `--verbose` they print each path they wrote, in order. For `edit` that is the exported bitmap, then the saved folder, then the render. The test should run each command both ways and check that the files exist either way. The library tests that expected "46" and "44" change: the first to empty output, the replace case to the cleaned folder path under `--verbose`. The unknown-option expectation changes to "'force'".

Bash completion comes from the same table. `--bash-completion` prints a script that defines `_palomir_skin`. The test sets COMP_WORDS and COMP_CWORD, calls the function, and compares COMPREPLY. It covers commands, global options, one command's flags, the `--import` family for `edit`, `render`'s `--m` prefixes, and check's two options, `--help` and `--json`. A plain word should offer nothing, leaving it to file completion. The test skips when bash is missing, and it also checks that bash writes nothing on standard error.